The main window has no real watch list today. Its place in the main panel is held by a bare placeholder widget, and listings in search tabs cannot be watched: nothing can be added or removed, and no one can ask whether an item is watched. Users want the watch list built at start-up, with its items and layout loaded and saved across sessions. They also want to add or remove listings from a search tab's context menu, and have every tab show the change.

Right now the main form has only `FavoritesFrame`, a plain `QWidget` that holds the watch list's place, and nothing else. The search tabs' `Host` struct already has an `IsFavorite` callback, but the main form has nothing to wire into it. So the main form needs to own a `TFavoritenFrame` (forward-declared in the header) in a `Favorites_` pointer that starts as nullptr. It needs a `BuildFavoritesTab` step in the start-up sequence, placed at step 23, ahead of the steps that load the saved items and the frame state. And it needs `AddFavorite`, `DeleteFavorite` and `IsFavorite`, beside a `FavoritesTab` accessor, as the ways the rest of the program reaches the list. I am putting these on the form, rather than letting each `TEBayFrame` hold the frame directly, because the tabs already talk to the form through `Host` callbacks. That keeps the search code from depending on the watch code.

The main edge case is the stretch before start-up builds the list, or a build that never happens. Every operation has to tolerate a null `Favorites_`. Add and delete then do nothing, `IsFavorite` returns false, and the load and save paths in `CloseDown`, `SaveCriticalData` and the start-up steps are skipped. When a listing is added or removed, `UpdateListingEverywhere` has to refresh that listing in every search tab, not just the one whose menu was used, so the watched marks stay in step. Tests should cover a few things. Adding and then deleting an item flips `IsFavorite`. Calls made before the build are harmless. The favourite items and the frame state round-trip through their files.